The YUV4MPEG2 reader and writer are spread over several small headers. The reader also has random seeking that nothing outside the tests needs, and it keeps track of interlacing and pixel aspect fields it never uses. This surface is bigger than it has to be, and every piece of it is something the fuzz harness and the tests must keep checking. The aim is a smaller reader that still reads frames in order and reads counted frames by number. Header parameters the reader does not use should still pass through unchanged.

The Y4m fuzzer reads each input three ways. It reads in order from memory. It reads from a regular file with countFrames, then readFrameAt for every frame. It checks that countFrames on a non-file stream is refused. The file path also runs a final check: it calls seekToFrame to count/2 and to count, then calls readFrame. It expects nextFrameNumber to match, a frame to come back only when n < count, and that frame to equal the counted one. I am dropping seekToFrame, and with it the lineOffset that countFrames keeps for each frame and the endOffset_ it keeps for the end of the file. That whole loop has to go. The comment at the top and the one above ReadByNumber must stop saying "and seekToFrame + readFrame" and "then by seeking".

The includes have to follow the header consolidation. y4m_reader.h becomes y4m_io.h, and the size limits the fuzzer checks against now live in picture.h instead of media_limits.h. So the top comment should point at picture.h's limits. I'm not adding another random-access path in place of seeking, because readFrameAt already covers reading by number. Sequential readFrame after countFrames still has to work, and the unit test now pins that down. It reads frame 1 after counting and then expects nextFrameNumber() to be 2.

The fuzzer's remaining checks stay as they are. Every readFrameAt result must match the in-order frames. readFrameAt(count) must be refused. The padding must stay untouched. The failure state must agree between the in-order read and the counted read. The parser no longer parses 'A' or 'I'. Those tokens now take the default branch and are carried through as before. A bad A ratio therefore no longer throws, which the fuzzer's agreement checks should tolerate, since both paths use the same parser.